Several files define small helper functions with very generic names. The message window and the choice window each have a cursor-drawing helper with the same name, the message window has a text-placement helper with a general name, and the input code has an accessor named just for "devices". These names are likely to clash or be confused once the files are built together or read side by side. Each helper should get a name that says which subsystem it belongs to, with no change in behaviour.

In the message window file, placeText computes the text's top-left pixel position, using a default spot near the bottom of the screen when systemValue1 or systemValue2 is -1. It is called from startMessage and from updateMessageWindow once openDelay counts down to zero. The const drawCursor there sets the blend mode and draws the cursor. The choice window has its own drawCursor(const ChoiceWindow&), and the input code reaches its static InputDevices through devices(). In a single build these names probably overlap or at least blur which subsystem a helper serves. So I'm giving each one a subsystem prefix. placeText and drawCursor in the message file become placeMessageText and drawMessageCursor, the choice helper becomes drawChoiceCursor, and devices() becomes inputDevices(). I'm renaming rather than moving things into namespaces because the prefix is the smallest edit that matches how the public functions are already named. I have to update every call site: the two placeText calls, the cursor call, the choice window's call, and each devices() use in the input file.

One thing I need to look at closely is the message cursor. After the rename, the const helper has the same name as the public drawMessageCursor(MessageWindow&), and that public function calls it with a non-const window. Overload resolution prefers the non-const overload for a non-const lvalue, so that call does not reach the const helper and instead calls itself. A test should draw a message window with the cursor shown and check that the cursor draws once and then the text draws.